Three scenes send the window thread a request and then wait for its done flag. They are the option and ranking name dialogs and the title screen's stage load. Each repeats the same clear, send and poll sequence. Every copy has to keep the handling for a window that has closed. I want a single shared way to make this request-and-wait, so the scenes cannot drift apart.

Today cOptionScene::OpenNameDialog, AskRankingName and cTitleScene::RequestStageLoad each do the same three steps. They store 0 in their atomic flag, SendMessageA the request to g_hWnd, and spin with Sleep(1) until the flag is set or g_hWnd goes null. RequestStageLoad then also checks whether the flag was set. I am moving this into the file that already holds the Send wrapper and PlaySe. That header defines the WM_GAME_* requests and says the window thread serves each one before the sender goes on, so the helper fits there. It takes the flag by reference, plus msg and wParam, with wParam defaulting to 0.

The helper returns whether the request was answered. RequestStageLoad can then keep its rule that an unanswered request means nothing was chosen. The header needs <atomic>. This file needs platform/os/timer.h for Sleep. The two name-dialog callers can drop their includes of messages.h and timer.h, and the title scene its include of timer.h. A test should pin three things: the flag is cleared before the send, the helper returns false once g_hWnd is gone, and it returns true when the flag is set.